NSHF and NSHFCP with very long operands (millions of hex digits) are heavy today. Every bit of the data, expected and mask operands is held as a whole character, the bad-digit check scans those strings again, and each of the 2n+2 events of a shift is built one at a time through a callback when playback reaches it. Long scans should take much less memory and play back faster, a run of events at a time. The events, their levels, the description on the first event, the 0-filling of missing bits and the error results must all stay as they are.

Right now `OperandBits` turns an operand into a `std::string` with one '0' or '1' per bit. It copies four characters per hex digit from `HexDigitBits` or `HexDigitBitsReversed` and writes "xxxx" for a character that is not a digit. `HasUnknownBits` then searches the string for 'x'. The shift itself is the `ShiftSequence` struct in this file. It holds a copy of the bit string and two `PackedEvent` templates, and its `Event(k)` computes one event. `AppendShiftSequence` registers it with `Deferred.Record`, and that calls `Store.AddMade` with a per-event lambda. So a million-digit operand costs four bytes per digit, plus a second scan, plus a callback for every event, and each event is still handed to the port one at a time.

I plan to hold the bits packed in a `BitString` and build the events in bulk. `ReversedBits` walks the digits from the last in groups of up to sixteen. It packs each group into one 64-bit word, with each digit's value placed four bits higher than the previous one, and appends the word with `Append(value, 4 * n)`. `HexDigitValue` returns a value with high bits set for a non-digit, so I OR those high bits into `bad` and return `std::nullopt` for the whole operand. That takes the place of both the "xxxx" marker and the later scan. I still need to check that `Append` puts the low bit first, since that is what keeps the old order: the last digit first, least significant bit first. `ShiftBits` moves to the shift-sequence header and also returns an optional. `Shift` and `ShiftCompare` now test the optionals and still return `Result::BadHexDigit`. I keep the empty-operand case: it returns an empty string of bits, not nullopt.

For the events, `ShiftSequence` becomes an `EventSequence` in its own header. Its `Make(first, span)` writes raw 32-bit records straight into the store. `Store.AddSequence(first, count, sequence)` takes the described first event and the count from `Size()`. This is better than keeping the deferred lambda, because the store can then hand out runs through `PendingRun`/`AdvanceCursor`. Playback can write those runs in place, and the port's `WriteThenReadInputsEach` can drive a whole run in one loop. The `n <= 0` path still adds a single event, and `deferred_events.h` is no longer needed in this file.

In `ShiftCompare`, the two guarded `resize(n, '0')` calls become `GrowTo(n)` under `n > 0`. I need to confirm that `GrowTo` only lengthens the string and fills with zeros, so that a longer expected value or mask is not cut short. `Regs.ExpectedBits` and `Regs.MaskBits` must become `BitString`. So must the SVF translator's `ShiftCompare` and anything else that reads those bits by character, and the translator tests need a helper that builds bits from "0"/"1" text.

Edge cases: a digit count that is not a multiple of sixteen, where the last group is short; a bad digit anywhere in a group; an operand that is only the suffix; and a counter longer than the data, where the missing TX bits go out as 0 and the closing events keep the last TX. Only the first event may carry the description.

The tests should check several things. Events read through `GetEvent` must be the same before and after playback writes them, including across a 50000-event chunk boundary. The store must stay usable once a sequence has been played. `ReversedBits` must give the old bit order for a few hex values, and nullopt for a bad digit in either a full group or a short one. NSHFCP must still 0-fill short expected and mask values up to the counter.